The platform curves export and the advanced window's curves export each carry their own copy of the logic that collects sample lines and writes them in groups. The two copies can drift apart. Batched writing of a long block's lines should be provided once, by the text export writer, so every curve export gets it with the same behaviour and ordering.

Today WritePlatformCurvesBlock builds a QStringList of up to 200 lines and calls out.add(lines) whenever the list fills. At the end it appends an empty line and writes the remainder. WriteCurvesBlock repeats the same loop with the same constant, and the reason for it lives only in that copy's comment. I'm moving the buffer into TextExport as addBatched. It keeps lines and writes kLinesPerWrite of them at a time.

add() and finish() write the kept lines first, and so does the destructor. That keeps a plain out.add(QString()) after the loop in order behind the samples and loses no tail. writeBatch clears the batch before it calls add, so add's own flush doesn't recurse. Once ok_ is false, addBatched stops and returns false.

Tests should pin down the order of mixed add and addBatched calls, the exact boundary at 200 lines, a final partial batch flushed by finish or the destructor, and nothing written after a failure.